The conversion step of the update cycle learns how preparing the database went from a plain string. If the string matches the database base path, the database is ready. An empty string means the server sent no valid record. Certain sentinel texts such as "DB FILE OPEN ERROR" mean something else. Every caller has to compare strings against these magic texts, and the test table does the same. I want each possible outcome of preparing a database to have its own named result, so that every case is handled on purpose and cannot be mistaken for a path or for a blank.

Today `UpdateWorker::Convert` gets a `std::string` from either `operations_.PrepareDatabase(base)` or `PrepareRequested(base)`. Success is recognised by comparing that string with `base`. After that, `PrepareResult::DatabaseFileOpenError` leads to the download box with `CycleErrorKind::Download`. An empty string leads to the download box with `CycleErrorKind::Conversion`. Anything else falls through to the working-files box. `PrepareRequested` also returns `{}` when a restore is refused because the backup is gone or belongs to another serial. That empty value is the same one that means "no valid record". It only behaves correctly because `failedCause_` has already been set, and the caller checks that before it looks at emptiness. That is fragile overloading. A path string, a blank and a set of sentinel texts all share one channel.

So I will make the prepare calls return a `PrepareOutcome` enumeration. `Convert` then compares against `Ready`, `TextUnreadable`, `NoValidRecord` and, by fallthrough, working-files failures. The refused-restore path in `PrepareRequested` gets its own `Refused` value instead of borrowing the no-record meaning. The backup check compares against `BackupUnavailable`. The file-source check compares against `TextUnreadable`. `Convert` only uses `base` as an argument now and no longer needs it to recognise success. One alternative is to keep strings and just add more named constants in `result_texts.h`. But that still lets a real base path collide with a sentinel, and the compiler cannot help. An enum closes that off. The include of `common/result_texts.h` can probably go from this file, but I still need to check nothing else here uses it.

The ordering needs care. `Refused` must never reach the box selection. It doesn't, because `failedCause_` is non-empty whenever it is returned, so `Convert` returns `Failed` first. The same holds for `BackupUnavailable`, and for `TextUnreadable` on a file source. When `failedCause_` is set, the failure is left to the published error. `Stopping()` is still checked before the outcome is interpreted. `phase.End` now receives `result == PrepareOutcome::Ready`.

Other pieces have to follow. The header has to declare `PrepareRequested` with the new return type. It also needs the full definition from `update/cycle_operations.h` instead of a forward declaration of `CycleOperations`, since the enum is used in a signature. The operations interface and its implementations need their return types changed and a mapping from the old texts. That still needs a look. The fake operations in the tests need `prepareResult` to become a `PrepareOutcome`.

For tests, the `FailedConversion` table should list outcomes instead of strings. `TextUnreadable` should give the download text with the `Download` kind. `NoValidRecord` should give the download text with the `Conversion` kind. `WorkingFilesFailed` should give the working-files text. The failed-download cause test should set `TextUnreadable`. A test pinning that a refused restore publishes its own error and shows no conversion box would also be worth having.